RecurDeleteKey should fully delete a registry subtree even when a subkey's name has characters the ANSI code page cannot represent, such as Chinese characters on a Western system. Today such keys probably survive, leaving a partly deleted tree. The verbose log should still show one narrow line per key.

My guess is that RecurDeleteKey walks subkeys by their narrow names, which still needs a look. A name like L"\x4E2D\x6587" then comes back from the ANSI conversion as question marks or similar. Reopening or deleting by that lossy name fails, so the subkey and everything below it stay in place. Re-encoding the name more carefully cannot fix this, because the information is lost once it is narrowed. So I want enumeration, open and delete to use the wide names throughout, and I will convert to narrow only when building the log line. The string helpers now convert with CP_THREAD_ACP rather than CP_ACP, which may matter for that log text.

The existing test helper can only create subkeys from a std::string, so TestRegistryKey needs a std::wstring overload that calls RegCreateKeyExW. The test creates root\<name>\Inner and turns on the verbose flag 0x10. It expects RecurDeleteKey to return TRUE, the root to be gone, and exactly three delete lines: the root, root\<name>, and root\<name>\Inner. The test builds the expected name with WideCharToMultiByte on CP_ACP, so it holds on machines whose code page can represent the characters and on those that cannot. This probably assumes the thread code page matches CP_ACP in the test process.